The segment-search benchmark only measures one fixed database of 20,000 segments, and its date criteria are hard-coded to days that only make sense at that size. It reports raw times with nothing to compare them against, so there is no telling how much of a search is SQLite's own work and how much is our record-set layer. It also has no case where a last name matches almost nothing. I want the same searches run at several data sizes, each next to a plain SQLite baseline on the same statement, plus a rare-name search. That way the rewritten search statement can be judged on how it scales.

Today the file builds one database through a static `SearchData::get()`: 200 athletes, 20,000 segments and a million detail rows. Ten hand-written `BM_Search…` functions each call `runSearch`, which builds a `clsSearchSegment` and opens its statement through `SQLOpenRecordset_pl`. The import day is fixed at 2021-06-01, the date range covers January 2021, and the combined search runs to the end of 2022. Those dates only hit the middle of the data at this one size. The search statement is changing: last name and event now become `IN` subqueries instead of row joins. So I need numbers that show how it grows with the data, not one point.

I'll make the segment count a constructor argument. The generating SQL then takes it through `%1`, with detail rows running to `%1 * 50 - 1`. The dates become relative to the size. Import dates step once per 20 segments, so the day at `segments / 2 / 20` holds 20 imports. Segment dates step once per 15, so a 30-day span from `segments / 2 / 15` holds 450 segments. The label criterion becomes "1234", which exists even at 2,000 segments. The roster gains athlete 201, "Zyzzyva", who is given only the single detail row `i = 777`. That row sits in segment 16 at position 27, which exists at every size. This gives a last-name search that returns one segment and tests whether the subquery avoids scanning other athletes' rows.

Three databases of up to ten million detail rows cannot all live at once. So only one `SearchData` exists at a time, behind `current()`, and `get(segmentCount)` rebuilds it when the size differs. The destructor now has to tear things down properly: reset the app, then `modapp::releaseAll()`. Otherwise the next database inherits published state. Exit order matters too. The database's crypto library registers its own clean-up, so I register an `atexit` reset the first time data is made. Since that runs after the library's registration, it fires first, and the data, with its exit compaction, is gone before the library's clean-up runs.

Rather than multiplying hand-written functions, I'll build the criteria as a named list per size and register benchmarks at static init. Looping over sizes in the outer loop groups the registrations by size. Provided the runner keeps registration order, which is probably the default, each database is made once. The full list window benchmark stays at 20,000 only, since painting 200,000 rows says little more.

For the baseline I'll add a second benchmark per criterion. It takes the same statement from `statementOf` and prepares and steps it directly on `ado->Connection()->handle()`. It reads every column of every row once, as bytes for text and as int64 otherwise, through `DoNotOptimize`. Preparing inside the loop matches what the program does per search. A prepare failure skips with SQLite's message instead of reporting a bogus time. Both variants report a `segments` counter. Matching counts between `Search/…` and `Sqlite/…` are the check that they ran the same thing.

What the run should pin down: every case reports a non-zero count at every size, "LastNameRare" reports exactly one segment, and "ImportDay" reports 20. The two variants of each criterion should agree on the count.